Rich text boxes in the editor hand their typed text over with non-breaking spaces turned into ordinary blanks, while plain text boxes keep them. Typed text should reach the table exactly as entered in every kind of box, so non-breaking spaces survive.

Right now the QTextEdit overload of onTyping passes box->toPlainText() to the write handler. That call replaces non-breaking spaces with plain blanks. The QPlainTextEdit overload already works around this inline. It takes document()->toRawText() and replaces the paragraph and line separators with "\n". So the two kinds of box disagree about the same characters. I could copy that inline block into the QTextEdit lambda. Instead I'll lift it into a static EditorPage::typedText(const QTextDocument&) and have both overloads call it. That way the rule lives in one place, and the header comment that now sits on the plain text overload can move onto the helper.

The QLineEdit overload is a separate case and I'm not touching it. A test should type a non-breaking space and a multi-line text into both kinds of box. It should check that the write handler gets the non-breaking space unchanged and gets "\n" between lines. It should also cover a soft line break, which comes through as LineSeparator.